Message-centre priorities are bare integers: only a header comment says 0 means error, 1 warning, 2 info and 3 debug. Add-ins and the simulator have to hard-code these numbers, so debug tracing cannot be picked out reliably. The priorities should have names callers can use, and the debug level should be documented as tracing that users see only on request.

At present, mdlOutput_messageCenter takes an int priority, and the only description of the values is a one-line comment listing 0 error, 1 warning, 2 info, 3 debug. Any code that wants to filter on priority has to repeat those literals. The simulator in particular needs to pull debug entries out of its log: a debugText helper that keeps only message-centre entries whose field is the debug priority. A bare 3 there would be unclear and could drift from the header.

I will declare a MessagePriority enum with int as the underlying type. It uses the same values as before: MESSAGE_ERROR 0, MESSAGE_WARNING 1, MESSAGE_INFO 2, MESSAGE_DEBUG 3. I will keep the parameter as int rather than changing the signature to the enum. That way existing callers that pass literals still compile, and the stored field stays an int that compares directly against the constants. The comment will also say that debug entries are add-in tracing that the user sees only on request. A test should post one entry at each priority and check that debugText returns exactly the text of the MESSAGE_DEBUG entry, each followed by a newline, and nothing from the other priorities.